When two water rays are traced together, the marching stage is paired, but the surface normal is still computed separately for each ray once both have hit water. Each ray's normal needs its own set of band evaluations, one at the hit and more at two neighbouring points. So the paired path does about twice as many separate evaluation calls as it needs, and the pairing stops paying off at the normal step. I want the normals of two hitting rays computed together in one batched evaluation. The results for every ray must stay the same, including misses and non-finite normals.

Right now traceWaterRays marches both rays, then calls endTrace for each marching ray. endTrace does everything after the march. It marks a miss when the march found nothing or P.z exceeds maxDistance. Otherwise it computes waveNormal from the kept four-band sample atHit, checks the normal is finite, and goes on to reflections and the cell's surface. Because the normal is computed inside endTrace, a pair of rays can only get two independent waveNormal calls. The band work for both normals can never be staged together.

My plan is to move the normal out of endTrace. A small reachesWater helper keeps the exact old test: found and not P.z > maxDistance, so a NaN depth still counts as water, as it did before. endTrace then takes the water flag and a ready normal, and still marks a miss when there is no water or the normal is not finite. In traceWaterRay the single path computes waveNormal only when there is water and passes a zero vector otherwise. That zero vector is never read. In the paired path, when both rays reach water, a new waveNormals call takes both scenes, hits, footprints and kept samples. It stages the fifth band at each hit and all five bands at each of the two neighbours in one bandPairs call. If only one ray or neither reaches water, it falls back to waveNormal per ray. I rejected batching inside endTrace, because endTrace runs once per ray and cannot see its partner.

The batch holds two rays × (1 + 2 × kBandCount) entries, which is 4 × kBandCount + 2. So kMaxPairs has to grow. bandSumsTwice sized its arrays by kMaxPairs and used a fixed ten-entry band table, so it should switch to 2 × kBandCount and fill the band indices in a loop. One thing needs a look: bandPairs is called with scenes[0], while the points were built under each ray's own scene. That is only right if the two scenes share whatever bandPairs reads from the scene. The header comment limits it to scenes of one pass, and I should confirm that holds.

A test should check that the paired normals match waveNormal for each ray, ideally bit for bit or within tight tolerance. It should cover the mixed case where one ray misses or exceeds maxDistance, and the case where neither marches. It should also check that non-finite normals still mark a miss, and that single and paired tracing give identical cells.